Two related problems sit in the embedded SQL Server–compatible engine's transaction handling. First, batches cannot nest transactions the way SQL Server does. Inside a host transaction @@TRANCOUNT is only ever 0 or 1, and BEGIN/COMMIT/ROLLBACK TRANSACTION in a batch do not follow SQL Server's nesting rules, including error 3902 and error 8525 after a batch rolls back the host's transaction. Second, if a process reads identity values inside a transaction and is killed before committing, the next process hands those same values out again. Callers may already have used them elsewhere, so identity values must never be reused.

Today the database object keeps a single inTransaction_ flag. Begin runs BEGIN IMMEDIATE and sets the flag. Commit runs COMMIT and clears it. Rollback clears it, issues ROLLBACK if SQLite is not in autocommit, and invalidates the catalog cache. The session reports @@TRANCOUNT as 1 or 0 from InTransaction(). That leaves no room for batch-level BEGIN TRAN / COMMIT / ROLLBACK with SQL Server semantics. In SQL Server only the outermost COMMIT commits and ROLLBACK unwinds every level. When the connection is in a distributed or host transaction, a batch that rolls it back leaves the session raising 8525 until the host ends it.

I plan to replace the flag with hostTransaction_, tranCount_, a hostEnded_ marker, and the outer transaction's name. InTransaction() becomes "host transaction or count above zero". BeginTran opens SQLite's transaction only at count zero and increments the count. CommitTran refuses with 3902 when the count is zero or when the only remaining level belongs to the host, and it runs COMMIT only when leaving the last level. RollbackTran checks a non-empty name against the outer name (error 6401), records whether it just killed a host transaction, and unwinds everything. The host's Commit must then raise 8525 and clear the host state, so the host is not stuck and later statements run normally. The test expects InTransaction() to be false afterwards and a plain insert to work again. I considered mapping nested levels onto SQLite savepoints, but SQL Server's nested COMMIT is a no-op and ROLLBACK without a savepoint name goes all the way out, so a counter is the faithful model. The session needs to call CheckUsable before each statement and report TranCount() for @@TRANCOUNT.

Identity reuse has a different cause. Counters live in the __identity table or, for row-id identities, in sqlite_sequence. Both are transactional, so a killed process's uncommitted bumps vanish, even though its values may already have escaped. I considered making counter updates non-transactional in SQLite, but that is not possible inside one connection. Instead I'll use an out-of-band IdentityLedger per catalog path. RecordIdentities, called inside a transaction, reads every counter (preferring sqlite_sequence when that table exists, falling back to __identity alone when it does not) and records it. It skips work when sqlite3_total_changes64 hasn't moved. Before an insert, ApplyIdentityFloor raises the counter to the ledger's floor, respecting the sign of the increment, and for row-id tables also raises sqlite_sequence.

To avoid an UPDATE on every insert, I cache applied floors per "schema.table". The cache must be cleared whenever a rollback may have lowered the counters again, so EndTransaction owns that clearing along with the tranCount_ and name reset, the ROLLBACK, and catalog invalidation. Temporary # tables get a connection-local ledger because they die with the connection. TRUNCATE deliberately restarts from the seed, so it must reset the ledger entry and drop the cached floor, or the floor would push the counter back up. Table recreation probably needs the same reset and still needs a look.

Tests should fork a child that inserts into a row-id identity table and a seed-100/step-10 table inside a host transaction. The child signals through a pipe and SIGKILLs itself. The parent's next inserts must get 3 and 120, skipping 2 and 110. A second test should pin the nesting: @@TRANCOUNT of 1 under the host, an inner BEGIN/COMMIT leaving 1 and nothing visible to others, COMMIT giving 3902, ROLLBACK then 8525 for later statements and for the host's Commit, and the database usable afterwards. A third should show that a batch's open transaction spans batches.